Scheme toolbar pictures sit in a separate array that must line up, entry for entry, with the scheme catalogue. Adding or reordering a scheme can silently pair a button with the wrong picture. Each scheme's details, picture included, should be kept together with the scheme itself.

The toolbar builder walks `SchemeCatalogue` by position and takes each picture from `kSchemeIcons[i]`, a fixed array of 9. Nothing ties the two together. I am moving the picture into the `Scheme` entry and reading it with `qtText(scheme.picture)`. That lets the builder use a plain range loop and drops the parallel array. In the same rework, `index` on `Scheme` stops being a stored field and becomes the accessor `index()`. Probably it derives the number from the entry itself, so a hand-typed number can no longer drift either.

This screenshot program reads `scheme.index` in three places: when it calls `chooseCoefficients`, when it builds the `scheme-%1.png` file name, and when it checks for scheme 4 to also grab the frame window. All three switch to `index()`. The values must stay what they were, or the file names and the frame capture shift. Other readers of `index` across the project still need a look. A test should check that each catalogue entry keeps its expected index and that every button gets its intended picture.